Each time a procedure's call lock is taken, its record file is opened again, and the file is closed when the lock is released. Holders of the same procedure in one process take the lock in turn, so they should reuse one open record file. The record must still follow the file that the lock directory names. If that file is removed or replaced, the next holder must write to the file now there, not to the old one.

Today `CallLocks::OpenRecord` calls `OpenRecordFile(dir_fd_, FileName(id), O_RDWR | O_CREAT)` for every lock. It stores the raw descriptor in `record_fd_`, and `Release` closes it. So every take opens, stats and closes the file again. I want one open file per procedure, kept in `CallLocks` in a map keyed by id and guarded by the existing mutex. Each lock holds a `std::shared_ptr` to it, so the descriptor stays open as long as any lock still uses it, even after the map has dropped or replaced its entry. The descriptor is closed in the `RecordFile` destructor. Holders of one procedure use the file one after another, so their `pwrite` at offset 0 does not collide. A plain map of raw descriptors would leave a lock holding a descriptor that someone else could close.

The catch is a stale descriptor. If the file is unlinked or replaced, writes would go into an inode that no other process can open by name. So the `RecordFile` also records the device and inode, which `OpenRecordFile` will return through an optional `struct stat*`. Before reuse, I check the name in the directory without following links, and reopen if it no longer matches. The move constructor and move assignment move the pointer, and `Release` resets it after the final `Write`. A test should unlink the file between holders and check that a fresh `CallLocks` reads the count the next holder wrote. It should also confirm that counts stay right for a killed holder, a dropped holder, and one that lets go.